The hand joint metadata tests have grown heavy. The table for coupling projection and the surrounding tests check the same behaviour several times over, so the file is long to read and costly to keep up as the metadata code changes. I want a smaller suite that still checks each distinct behaviour once: each coupling form, unit handling, clamping, fixed joints, limit-key preference and unsupported-unit errors. Checks that repeat what another case already covers should go. Test coverage should stay honest without the noise.

Today CouplingFormsProjectTheFullVector is a table of cases. Each case has a name, a metadata snippet appended to the base YAML, a full joint vector over a b c d, and the projected vector that is expected. The cases cover form 1 with default offset and multiplier, form 1 with an offset and a multiplier, polycoef couplings with output_unit deg, input_unit degree, a quadratic polynomial, empty coefficients with clamping, fixed joint names, a fixed driver, and the preference for the radians limit key. A separate test, PoseSpecsFollowTheFingerOrder, writes its own metadata and system YAML. It checks finger_order, the pose joint specs, and that multipliers default to 1.

Several of these overlap. The "form 1 defaults" case uses {driver: a, child: c} with nothing else. The fixed_joint_names case with [c, unknown] uses that same coupling, and it already shows c following a at 0.3, so the default offset and multiplier are still exercised. "fixed driver zero" tests fixed-joint zeroing from the driver's side. The [c, unknown] case already covers both fixed-joint handling and the coupling running after it, so I am treating the driver-side variant as redundant. The output_unit deg case already covers degree conversion in a coupling. The input_unit degree case probably runs through the same angle_unit_scale path, and ActiveJointsExpandAndSelect already tests its error messages. The quadratic case is the only one with a polynomial above first order. Before I drop it I need to check that the evaluation is a plain loop over coefficients. If so, the linear and empty-coefficient cases are enough to pin it.

Once "degrees in only" is gone, nothing uses the local deg constant. It goes too, so the build stays free of unused-variable warnings. The structured-binding loop over cases stays as it is, and so does the way it builds the metadata with metadata_with. Only the table gets shorter.

Dropping PoseSpecsFollowTheFingerOrder is the bigger step, because it is the only test in this file that checks pose_joint_specs and the native_pose_joint_names fallback. I still need to confirm this is covered elsewhere. The kinematics tests call pose_active("fist") and depend on the loaded metadata, so they probably exercise at least the basic pose path. The case where multipliers default to 1.0 when none are given deserves a quick search before the test goes. If it turns out to be untested, I would fold one assertion into an existing test instead of keeping the whole fixture with its TempDir and ScopedResourceRoot setup. The kinematics test file gets the same trimming, where long lambda vectors and repeated frame math become direct assertions.

Some edge cases must keep a case each after the cleanup. One is the clamp when polycoef is empty. Another is a fixed joint name that does not exist in the model, which must be ignored without error. A third is the limits key, where the radians form wins over the other spelling, and the expected output is {-1, 1, 0.25, 0.1} for input {-3, 3, 0.25, 0}. The "form 1 offset and multiplier" case stays as the only check of non-default arithmetic in form 1. That matters because a sign or order mistake in offset plus multiplier times the driver would not show up under the defaults.

When I am done, the remaining table should pin one thing per case. Form 1 arithmetic, the polycoef form with a unit conversion, clamping to limits, fixed joints overriding the input before the couplings run, and the limit-key preference should each have their own check. The existing error-message checks for unsupported angle units stay exactly as they are.